Several of the control implementations (toolbar, button, scroll bar, status bar, static) each define their own file-local helpers with the same generic names: a redraw helper, a click handler, a paint routine and the message handler. When those sources end up compiled together, for example in a combined or unity-style build, the duplicates probably collide or become ambiguous. Even in a normal build, identical names make stack traces and searches hard to read. Please give the toolbar's helpers names specific to the toolbar, keeping behaviour exactly the same, so it can coexist with the other controls.

The toolbar source has a small set of helpers with very generic names. `DrawImage` draws one column of a bitmap strip, embossing it when disabled. `Redraw` invalidates the whole client area with background erase, since it passes TRUE to `InvalidateRect`. `Click` toggles check buttons and sends `WM_COMMAND` with `BN_CLICKED` to the owner. `HandleMessage` is the per-message switch that `ToolbarWndProc` hands to `DispatchControlMessage`. The button, scroll bar, status bar and static controls use the same pattern with the same names: `Paint`, `HandleMessage`, and in the button's case `Redraw` and `Click`.

The problem is the names, not the logic. `Redraw(HWND)` appears in both the toolbar and the button with an identical signature. If both ever share one translation unit, that is a plain redefinition. It would also be a behaviour trap, because the button's version passes FALSE for erase and the toolbar's passes TRUE. The `HandleMessage` functions differ only in the model type of their second parameter, so they would overload rather than clash. But each window procedure passes `HandleMessage` by name into a template, and an overloaded name there is ambiguous or at best fragile. So I want every such helper to carry its control's name.

I could wrap each control's helpers in its own named namespace. That is a bigger structural change, though, and the functions before the `namespace {` block, such as `DrawImage` and `PaintButton`, would need deciding separately. Plain renames are smaller, make every call site self-describing, and match what I am doing in the sibling controls at the same time: `RedrawButton`, `HandleButtonMessage`, `PaintScrollBar`, `HandleStatusBarMessage`, `HandleStaticMessage` and so on. For the toolbar that means `DrawToolbarImage`, `RedrawToolbar`, `ClickToolbar` and `HandleToolbarMessage`.

Every call site has to move with the definitions. `Redraw` is called in many places: `SetStateBit`, `ClickToolbar`, the mouse handlers, `AddButtons`, and many message cases including `TB_SETBUTTONSIZE`, `TB_AUTOSIZE`, `TB_ADDBITMAP`, `TB_REPLACEBITMAP`, `TB_SETSTATE`, `TB_SETEXTENDEDSTYLE`, `WM_CAPTURECHANGED` and `WM_MOUSELEAVE`. `Click` is called from `OnButtonUp`. `DrawImage` is called from `PaintButton`. The lambda-plus-handler argument in `ToolbarWndProc` must name the new handler. A missed site would fail to compile rather than misbehave, which is reassuring. Other toolbar helpers such as `SetStateBit`, `OwnerOf`, `OnButtonDown`, `OnMouseMove`, `OnButtonUp` and `AddButtons` keep their names. `PaintButton` also appears in the button file, but with a different parameter list, so it probably overloads harmlessly. Whether any of these still collide with names in other controls needs a look.

Nothing about behaviour should shift. The renamed redraw still erases the background. The click path still clears the rest of a check group before notifying the owner. The drop-down path still re-looks up the button by id after the owner's menu returns, because the owner may have removed buttons or the window. I am careful not to touch that ordering while editing the surrounding calls.

For verification, the important check is a build that puts the toolbar source together with the button source, and ideally all the control sources, in one translation unit. It should compile without redefinition or ambiguity errors. The existing toolbar behaviour tests should pass unchanged: state bits, check groups, drop-down arrows, hot tracking and the owner receiving `BN_CLICKED`. If the project has a way to observe invalidation, a test could also confirm the toolbar still erases while the button does not.